The scan command's `--sort` order is not clearly defined. It relies on the path library's own comparison, which goes component by component and may behave differently from one platform to another. That order is not obviously the same as the order a recursive walk already lists files in. I want `--sort` to give a simple, predictable order: the byte order of the path text, with a separator sorting before any other character. A sorted recursive scan should list files exactly as the walk does. On POSIX, reported paths should be the exact bytes of the name, not a re-encoded copy.

Today `ScanTarget::path` is an `fs::path`. `--sort` runs a `stable_sort` using `a.path < b.path`, which is the path library's component-wise comparison. Its details depend on how the library splits paths into root names and elements, so I cannot describe the result as a plain byte order. Within each folder, the walker sorts entries by `filename().native()`. `PathText` always goes through `u8string()`, even on POSIX, where the native string is already the bytes the user gave. I want one ordering I can state in a sentence and that the walk and `--sort` both obey.

I will store the native string in the target and add `PathLess`. It compares characters lexicographically. Both `preferred_separator` and '/' rank 0, and every other character ranks one above its unsigned value. This ordering matters. With plain string comparison, '-' (0x2D) sorts before '/' (0x2F), so "a-b" would come before "a/x". The walk, however, visits folder "a" and everything under it before moving on to "a-b", because "a" < "a-b" as names. Putting the separator first makes a sorted list match the walk. Inside the walker, all entries share the folder prefix, so comparing whole native strings gives the same result as comparing filenames, and it avoids building a `filename()` for each comparison. Casting to unsigned keeps high bytes (and `wchar_t` on Windows) above ASCII no matter what the platform's char signedness is.

Because the field type changes, callers need updating. The file opener now builds an `fs::path` from the string. `RunScan` passes `PathLess` to the sort. The standard-input target stores its name as a native string. `PathText` keeps the UTF-8 conversion only on Windows. Tests should check that "a/x" sorts before "a-b", that bytes at or above 0x80 sort after ASCII, and that a sorted recursive scan matches the unsorted one. They should also check that a name that is not valid UTF-8 is printed unchanged on POSIX.